The GIF writer has its own private routine for discarding a save's per-frame working data. The other writers use the shared save-state release instead. The two can drift apart, so a GIF save may leave behind state that the next save trips over, or drop state that should survive. After every GIF save, whether streamed, single-frame or failed, each frame should be left exactly as the shared release leaves it, so the next save starts clean from the pictures.

Today the writer clears a hand-picked set of fields itself: the index pixels, the census and its indices, the color count, sharedQuantize and transparentSlot. It drops the local palette only when tempPalette is 1. This happens per frame in StreamDocument as each frame is written, and again in WriteSingleFrameGif. On the failure path in WriteGif, it walks every frame and clears the local palette unconditionally. Meanwhile the shared code already has ReleaseSaveState and ReleaseSaveStateAfterFailure, both built on ReleaseFrameState. The header says these release the save's working data, including disposable own palettes and markers. Anything ReleaseFrameState covers beyond the writer's list probably lingers after a GIF save, and any later change to that list will not reach this writer.

The streaming writer must free each frame as soon as it is written, to keep the batch of kFramesPerBatch frames small. Calling the whole-document ReleaseSaveState after writing would hold every frame's planes until the end. So I want a per-frame entry point next to it, ReleaseFrameSaveState, with ReleaseSaveState rewritten on top of it so the two cannot diverge. The failure path maps directly onto ReleaseSaveStateAfterFailure, which releases every own palette, matching today's unconditional clear. With that, the private helper can go.

ClearInterlaceMark and RestoreTransparency stay as they are. It still needs a look whether ReleaseFrameState already clears the interlace marker, in which case that call is redundant but harmless. Tests should check three things. After a successful streamed or single-frame save, no frame holds index planes or a census, and temporary palettes are gone while kept own palettes remain. After a failed or cancelled save, every local palette is released. Finally, saving twice in a row produces identical files.